When the screen tool is asked to take a screenshot, list windows or wait for idle on a device whose screen is not running, it should fail with status 1 and a message saying so. It should not start a screen as a side effect, and it should leave no screenshot file behind.

The existing argument test runs the tool against a device without first creating a surface. Its final check, a screenshot into a missing folder that should return 1, probably passes only because some command starts the screen on demand. If looking at a screen can start one, a read-only query changes the device's state, and that is the wrong behaviour. I want the "look" commands (screenshot, windows, wait-idle) to connect only to a screen that already runs, and to report failure otherwise. The screen code also needs a look, so that a failed connection from these commands never starts the server.

Because of this, the existing test must bring a screen up itself, with a ScreenProcess drawing a surface, before it checks the unwritable-path case. Otherwise that check would pass for the wrong reason. A new fixture, built on DeviceTest with no screen, runs all three commands and expects status 1 from each. It then checks that screen_server_running() from screen_link.h reports false and that no file was created at the screenshot path.